The README's air race walkthrough tells players how to fly the course: how long to hold a bank key for a turn, whether to add a touch of Down as the turn starts, and how short Up or Down taps trim the height while lining up with a ring. Nothing checks the figures that advice rests on, so a flight-model change could quietly make it wrong. I want those steps flown on the default plane at race speed, the resulting height changes and bank printed in the README's own wording, and held within bounds, so the text stays true.

The GuideRace fixture already has a data-backed test that flies the guide's take-off and steady turn in Tunnix and checks the turn radius. It gives me what I need: Begin on a map, TakeOff, Fly for a time, Frame with a bank input, m_pitchHold for the pitch key, and FoldAngle180 for reading angles. What it lacks is the air race's later steps, the turn and the line-up taps. The README gives numbers for those that no test backs up. I can set up the same way: begin on "p40plane", take off, and fly 20 s so the plane is at race speed and still at the height the guide levels it at, on the way to the first ring.

For the turn I model what a player does. They hold the bank key for a second, or for 1.2 s to reach the window's 50 degrees. They keep the bank until 14 s from the press, which is the longest the guide's turn takes, and then hold the other key as long to roll out. I run that with no pitch key, and again with Down held for the first 0.1 s. Frames run at 50 per second, so a duration is turned into a frame count by rounding seconds times 50. Each loop also stops if e->m_rules goes away, so a crash or round end can't spin forever. I record the bank as the key is let go, the lowest point reached, and the net change over the turn. The plain turn should end between 2.5 and 1.5 m under its start. The Down-assisted one should end 6 to 12 m over it. I also pin the speed to between 10 and 12.5 m/s so the "race speed" the figures assume is itself checked.

For the line-up taps, one pairing needs care. The key the README calls Down is the one that raises the nose, NoseUp, and Up is NoseDown. The printed name has to follow the README, not the constant. Each tap of 0.1 s or 0.2 s is followed, three seconds after it ends, by the other key held just as long. Five seconds later I check the height change against a band around about 2.4 to 2.6 m per 0.1 s tap and about 4.2 to 4.5 m per 0.2 s tap. I also check that the nose is level again, within a degree. That second check is the real point of pairing the keys: the opposite tap cancels the tilt. The lone case is the shortest tap, two frames of Up, left alone for 15 s. The nose stays about a degree down and the plane should lose between 2 and 3.5 m.

Each row needs a fresh flight, since the previous row leaves the plane banked or off its height. I tear down and set up again whenever a round is still running, then begin anew. SCOPED_TRACE on the hold, Down and tap values makes a failing row easy to identify.

The bounds are tolerance bands, not exact values. They should catch a flight-model change large enough to make the README's sentence false, but not trip on frame-level noise. Printing each figure in the README's words lets me paste the measured numbers back into the text when they move.

The test sits under RCV_DATA_DIR like its neighbour, because it needs the real plane data. Nothing in the game code has to change for it.